When the peer closes a connection, the zero-byte read that signals the close probably reaches the notify as an empty OnReceive call before the disconnect. Only real data should be delivered as received data; the close should arrive solely as the single disconnect notification.

The test helper RecordingNotify appends whatever OnReceive hands it to received, so a zero-length call leaves no trace. The existing PeerCloseDeliversItsDataThenOneDisconnect test therefore passes even if the connection's read path forwards the 0-byte result of a peer close as a data block. My guess is that the read loop calls OnReceive with whatever length came back before checking for end of stream. The fix belongs in that loop, which still needs a look: a 0-byte read should go straight to the disconnect handling and not be reported as data.

To pin this down I'm counting empty blocks in the notify with an atomic emptyBlocks counter. It sits beside connected and disconnected and is bumped before the lock is taken. The peer-close test then asserts the count is zero. It also keeps checking that the received bytes equal last and that exactly one disconnect occurs.